Libraries on read-only media can now be opened for reading. The note window still lets the user save, though. It lets them save a note, insert one from a file, or pick an entry from its combo box, and each of these tries to write to the library. Each action should stop and say in the status bar that the library is read-only and cannot be saved.

In FormNote, Combo1_Click, Command5_Click and Command3_Click each return early only when m_cbook is gone, or when the combo index is outside 0..2. They then go on to write through the library object, for example with insertNode2. Now that the browser can open a library with openDBReadOnly, these paths would attempt writes that the library cannot take. The user would get no clear reason. I want one private helper in FormNote that returns false when there is no library or it is writable. Otherwise it shows "书库是只读的，不能保存" through showStatus and returns true. It is ORed into each guard after the null check, the same way the browser's refusedAsReadOnly guards markRead.

Keeping the refusal up front means nothing is written. A refused Command5 also never reaches the code that marks the text saved, so the unsaved state stays and closing should still ask. Command2 and other handlers probably need checking for writes too. A test should open a read-only library and confirm that each of the three actions leaves the library unchanged and shows the message. It should also confirm that a writable library behaves as before.